When another station writes to the files behind a browse list, the open list on this station keeps showing the old rows until the user does something that re-reads it. A waiting browse should notice committed writes from elsewhere and show the rows as they are now. Rolled-back writes should change nothing.

Today BrowseClass re-reads only in a few cases: when Reset finds that reset fields changed, when it is forced, or when its own form re-reads the list. Nothing tells a waiting window that another station committed rows to its view's files, so the list goes stale. The live user's awaitInput calls waitForInput once and waits for the timer or a long timeout. I plan to split that wait into short slices. Between slices it compares the total of committed table writes with the last value it saw, and when the total has moved it posts a new DataChanged event. The transaction layer probably has to keep per-table write counters that advance only on commit.

Inside the browse, a global event is too coarse, so I sum tableWrites over the view's files and re-sort only when that sum differs from writesSeen_ and the list is loaded. This window's own writes must not cause a second re-read. AfterEvent therefore records the current sum, since the form has already re-read the list. A test should pin down the counting: a write outside a transaction counts once, one inside counts only at commit, a rollback counts nothing, and other tables stay untouched.